Three rough edges in the launcher need fixing. First, a URL handed to the application can be rewritten on its way in, so a crafted form such as extra slashes, dot segments, percent-escapes or an opaque scheme form might end up read as the start address. Only the start address as actually written should count. Second, when the page's web process crashes or runs out of memory, the window is left dead with no explanation; it should reload and tell the user why, in Chinese or English. Third, the window buttons don't stay readable on the titlebar in both themes.

Today `isStartUrl` decides whether an argument is the start address, and it accepts forms like `NIMBRA-MODARO://Start/`. But that check only covers the string we see. The argument then goes on to GIO, which probably normalises URIs: it may fold case, resolve `.` and `..`, decode `%73` or `%2e`, or merge slashes. So something our rule rejects, like `nimbra-modaro://start/..` or `nimbra-modaro://%73tart`, could come out the other side looking like the start address. I could try to copy GIO's normalising inside `isStartUrl`, but that means chasing its behaviour forever. I'd rather filter what is handed over. A new `openArgumentAsGiven` leaves plain start forms, file paths and ordinary https URLs unchanged, and rewrites any risky custom-scheme form into something `isStartUrl` rejects.

The test should pin both parts. Arguments that are kept must come back byte for byte. For arguments that are not kept, the result must fail `isStartUrl`. I'll include the trailing `//`, `/.`, `/..`, `/%2e`, escaped host letters, and the `Nimbra-Modaro:start` form without slashes.

For the web process, the view currently has no `web-process-terminated` handler, so a crash leaves a blank page. I'll add a small pure mapping, `respondToWebProcessEnd`, from a `WebProcessEnd` value to whether to reload, whether to tell the user, and the Chinese and English text. That keeps the policy testable without WebKit. Crash and memory limit both reload and tell, with different English text so the user knows which one happened. An end caused by the application itself does nothing, because we caused it. The handler in the policy file maps the WebKit reason onto the enum and reloads the view; the comment there says the content manager, and so the bridge, comes back with the new process. It shows a warning sheet only if there is a window and no sheet is attached already, so a page that keeps failing doesn't stack notices. The test checks that the text is non-empty exactly when `tell` is set.

For the titlebar, the window buttons in `windowcontrols` need to take the title's colour for each look. I'll add one rule per theme to `workbenchStyleSheet`, keyed on `window.modaro-dark` or `window.modaro-light` and `headerbar.workbench-titlebar`, using `cssColor(titlebarColors(dark).title)`. The test builds the exact rule string for both themes and looks for it in the stylesheet. That ties the button colour to the same source as the title, so the two cannot drift apart.

The test file needs the new `web_process.hpp` include. The other changes going in at the same time are covered by their own tests: confirm-message shortening, lone surrogates in relayed messages, and download save names.